While the scene is paused, the view stops moving on: it only advances for a frame after a single step. The view should keep running while paused, so things like the collision view and help overlay probably stay live. Paused scene time and single steps should behave exactly as now.

Right now takeSimulationTurn sets scene.viewFrameOwed after each single step. Then beginViewFrame sets scene.viewAdvances to 1 only when the simulation is not paused or a frame is owed, and clears the debt. viewFrozen reports viewAdvances == 0, so callers probably skip view motion on every paused frame that no step preceded. Scene time while paused already comes from pausedSceneTime, which sceneMilliseconds returns directly. So this second gate only holds back the view and does not protect the simulation. I am dropping the owed/advances pair, beginViewFrame and viewFrozen, and trimming the SceneState comment to match.

Keeping the flags and forcing them to 1 would leave dead state behind, so removing them is cleaner. Every caller of beginViewFrame and viewFrozen still needs a look, since each has to be deleted or made unconditional. A test should pin down three things. While paused, view frames keep advancing with no step pending. A single step still takes one from singleStepsPending and moves pausedSceneTime by kSingleStepMilliseconds. takeSimulationTurn still returns false when no steps are pending.